When a stream's data itself contains "endstream" followed by "endobj", as an attached PDF or an uncompressed embedded file does, loading cuts the data off at that inner keyword. Length is ignored even when it is correct. Streams with such content are then damaged on load, and again when the document is saved.

A correct Length, given directly or by reference, should decide where the data ends. A Length that is missing, unusable or wrong should still fall back to searching for the end.

Saving large untouched streams should also cost less than copying every byte through the reader.

Today `Serialize` finds the end with `FindEnd` alone. It looks for the first "endstream" that has the word "endobj" after it, and Length plays no part in that. Only afterwards does `DirectLength` resolve Length, which may be indirect. It copies the referenced integer into a direct Length, then seeks the input back because loading moved it. So an embedded PDF's own "endstream\nendobj" ends the outer stream early, and the direct Length that gets written describes data we did not actually keep.

The fix is to resolve Length before choosing the end. The trust test follows what readers do. The value must be a non-negative whole number, whether direct or referenced. After skipping `start + length` bytes, plus white space or NULs bounded by `kMaxGap`, the next bytes must be "endstream", and that keyword must not run into another word. A following delimiter, '%', white space, NUL or end of input is acceptable. If any of this fails, I seek back to start and use the existing search, so absent, fractional, negative, too large or simply wrong Lengths all behave as they do now. I considered trusting Length blindly, but broken files with bad Lengths are common, and the search is the tolerant path we already rely on.

What we keep stays `end - start`, which includes the line end before "endstream", so the deferred copy and the writer's "ends with a line end" logic do not change. The value written into an indirect Length is different, though. It is the declared number when trusted. Otherwise it is the measured length, which is the searched span less a trailing "\n", "\r\n" or "\r". `DirectLength` now receives the resolved object, whether the Length was a reference, and that data length. It rewrites only an indirect number. A non-number is left as a reference, and a null Length still raises `InternalError` as before.

Resolving Length has to happen in a helper that keeps the depth guard around Length chains. It must restore the input position, since loading another object moves it. While the document is flushing, objects already written may have been released. So I look the object up without loading it, and otherwise load it from the xref entry into a temporary owned by the caller instead of putting it back into the document. A Length that cannot be resolved is not a failure of the load itself, so I clear the last error in that case and let the search take over.

On the writing side, deferred data without encryption can be copied by the kernel from file to file. I only do that at `kKernelCopy` bytes or more, because small ranges are probably still in the input's buffer and a kernel copy costs a flush plus a system call. Whatever the kernel does not copy goes through `CopySource`, which now takes an offset and length. `OutStream::CopyFrom`, `FileInStream::Descriptor` and `FileOffset` still need a look to confirm they exist with these meanings.

Tests should cover several cases. Data holding both keywords should be taken whole under a correct Length for every kind of line end, including none. Length 0 and data pressed right against "endstream" should work. Wrong Lengths, both negative and beyond the file, should fall back to the search while a direct Length stays unchanged. A wrong indirect Length should become the measured value. An unresolvable reference should fail with `InternalError`. Saving should keep such data verbatim whether the referenced Length comes before or after the stream. Finally, the kernel copy should write exactly the source range without moving the source offset.